The report preview window cannot really be used from the keyboard or with a screen reader. Tab never reaches the tool bar's buttons, so they cannot be pressed without a mouse. The report page is only a picture, so a reader announces its name and nothing of what is printed on it. Keyboard users need to reach the buttons, and blind users need to hear the page's text.

Right now TForm_Preview builds its tool bar with QToolButtons. A tool bar's buttons take no focus by default, so Tab skips them. The overflow "more" button has already been given an accessible name and tooltip. I'll walk every QToolButton child of the tool bar after it is built, which should also catch the extension button, and give each a Qt::TabFocus policy. Tab then reaches them and Space presses them. I'm using TabFocus rather than StrongFocus because clicking with the mouse shouldn't move focus away from the page.

The page itself is m_pageView, a QLabel showing a pixmap rendered by showPage(). Its accessible name is "Página do relatório", and it has no content a reader can speak. I'll fetch the document's text pages once in the constructor with m_document.textPages() and keep them in m_pageTexts. Then on each showPage() I'll set the current page's lines, joined with newlines, as the label's description through the shared Accessibility helper. That helper is what the other forms now use, and it keeps how descriptions are announced in one place.

m_page is 1-based, so I'll guard with m_page <= m_pageTexts.size(). That way a document whose text extraction returned fewer pages than images doesn't index past the end. In that case the last set description probably lingers, which I should look at.

A test should check:
- Each tool button's focus policy.
- That the page view's accessible description matches the text of the page shown after moving between pages.